Labels across the program still decide for themselves whether their text is markup. A file name, channel name or user-entered text that looks like HTML can therefore render as formatting instead of literally. All such labels should show their text exactly as written, consistently, wherever they are created.

Right now most labels are created with a bare new QLabel. That leaves the text format at Qt's default, so Qt guesses whether each string is rich text. TEELabel and the TEEEBeschreibung memo already set Qt::PlainText by hand. Every other label probably depends on the guess, and the QLabel constructor that takes text applies the guess before anyone can switch the format. The plain-format choice should live in one shared place: a helper that marks an existing label plain, and a factory that sets plain before the first text arrives. In this file that means TEELabel calls MakePlain and the memo comes from NewPlainLabel. The other factories and constructors that make labels switch to the same helper.

Setting the format by hand at each site is the approach the code already uses, and it is easy to forget on new labels. Pixmap-only labels change too, for uniformity, which does no harm. A message box that shows a file error also needs its plain format set before its text. A test should pin down that text like "<b>x</b>" shows its literal characters in a TEELabel and in the memo.